Closing the board turns the digital outputs off but leaves the analog channels at their last level, so a motor keeps running after the program lets go of the board. Closing the device should switch every output off, the motors included.

Today the table test for the driver, EveryCallWritesTheWholeShadowReport, accepts a report after CloseDevice in which analog channel 1 still holds 90 while the digital byte is 0. That expectation records the fault rather than guarding against it. On the application side, StopAll stopped the motors by writing 0 to each analog channel itself. I could keep relying on callers to do that before closing, but any caller that forgets leaves a motor running. The cleaner place is the driver's close path, which probably needs to zero both analog channels along with the digital ones. I also want StopAll to reach the motors through abortCoils clearing all analog outputs.

In the test I rename the case and also set analog channel 2, to 30, so both channels are shown to drop to 0. The expected report keeps the 5 and the trailing 1, 1 and now has 0 where 90 stood. A driver that zeroes only channel 1 would still fail this case.